After a sea battle, the player's own sailors, troops and gunners who escaped in lifeboats show up in the salvage window as captives. The player has to "press" their own men to get them back, and any left unpressed are lost. The only thing that stops this from looking like pressing strangers is an adjustment to the infamy charge. The player's own men in the boats should always return to the fleet. They should not be offered as captives, should not use up room meant for captives, and should not count towards pressing infamy or morale.

Today `CountSalvage` adds every lifeboat's pesos, jewels and men on top of the fleet's loot and captives, with no regard for whose boat it is. `OpenSalvage` always calls it with `withLifeboats` set to true. The player's own men afloat therefore land in `gCaptiveSailors`, `gCaptiveTroops` and `gCaptiveGunners` and get sliders like any prisoner. `SettleSalvage` then patches the consequence: it subtracts `playerMenAfloat` from the number pressed and charges pressing infamy and morale only on the remainder. This has two problems. The player must press their own crew to keep them, and the subtraction quietly treats the first N pressed men as the player's, whichever kind they are and whether the player pressed them at all.

I want the two sides separated at the source. The lifeboat code already sums the player's boats through a `true` flag on `Sum`, but it only exposes a total (`Ship_SumPlayerLifeboatMen`). I'll add a per-kind `Ship_SumPlayerLifeboatCrew` returning a small `LifeboatCrew` struct, because captives are counted per kind. `CountSalvage` then subtracts each kind of own men from that kind's total, so the window offers only real captives. The `withLifeboats` flag goes away since its only caller passes true. The sums are built in `int64_t` and clamped back to `int32_t` through a `SalvageSum` helper. Fleet totals plus saturated lifeboat totals could otherwise overflow, and the subtraction could in principle go below zero. `Salvage_BuildWindow` already floors each count at zero, so negatives are handled there. Jewels are a float and are just added.

In `SettleSalvage`, the player's own crew goes straight into the pool by kind before the fleet's loot is gathered, each count floored at zero. With own men no longer among the captives, every pressed man is a stranger. The `pressedStrangers` correction becomes wrong, and infamy and morale are charged on `pressed` directly. The capture-infamy line already uses lifeboat men minus `playerMenAfloat` plus fleet captives, which is still correct and stays as it is.

Room also has to change. Returning crew need berths before any captives are trimmed to fit. Otherwise the window could offer more prisoners than the fleet can hold once its own men are back aboard. `Salvage_BuildWindow` gets an `ownMenReturning` argument. The room passed to `Salvage_TrimCaptives` becomes fleet room minus that figure, with both the figure and the result floored at zero. `OpenSalvage` passes `Ship_SumPlayerLifeboatMen()`. The leaving-salvage path in the other file passes 0, since its counts come from elsewhere and it has no boats to bring home. I still need to check that `Salvage_ShareOut` places the extra pool men the same way it places pressed ones, so own men don't get dropped for lack of room.

Edge cases: a battle where the only boats afloat are the player's now yields no captives. If there is also no loot, `OpenSalvage` skips straight to the plunder window. The settle step then never runs, so I need to confirm those men still come home on that path, or make sure it doesn't strand them. Mixed kinds should work per kind, for example own troops in a boat alongside enemy sailors.

The existing test asserted the old workaround, where pressing three charged for one, and it has to be replaced. The new test uses two of the player's sailors afloat and one captive aboard. It checks that the window shows one sailor, not three. It presses zero and then one, and expects flagship sailors of 102 and 103. Infamy should be capture on the single captive at rate 8, plus pressing at rate 4 only when he is pressed. It also checks that no lifeboat object remains. Each iteration resets infamy and destroys objects so the cases don't leak into each other.